Ondaris has no way to keep a teaching set-up. A teacher who prepares a case, with its parameters, curves, zoom and report, cannot save it as a lesson and reopen it later. There is no way to open such a file by naming it on the command line. The program also starts from the same parameters every time instead of the last ones used. The session documentation viewer only displays old cases and cannot plot them again.

The Archivo menu should offer opening a lesson, recent lessons, saving a lesson and saving it under a new name, placed above the documentation entries. A lesson path given as a program argument should open at start-up. Lines of cases chosen in the session viewer should be plotted.

The main window builds its collaborators in crear_controles: the parameters, the graph, the sector, the input boxes, the report and the live view. cargar replaces the parameters with whatever parametros_de_inicio returns, which comes from "inic.dat". Nothing keeps the working state between runs, and nothing writes it to a file a user can hand to someone else. The Archivo menu starts directly with the documentation actions, and the main window has nowhere to receive a path from main.

I want all lesson handling to live in one object, Lecciones, in main/, and not spread across VentanaPrincipal. A lesson has to read and restore almost everything the window owns. Writing that logic inside the window would make an already large class worse. So I construct Lecciones right after VistaEnVivo and hand it references to parametros_, the graph, the sector, the entrada, the informe and the live view. It has to come before Ilustraciones, which must stay last because it covers the window. It also has to exist before crear_menus runs, because that is where it inserts its own actions at the top of the Archivo menu, followed by a separator. I let it add those actions itself rather than exposing each QAction, which keeps the menu contents under its control.

Several points in the window's flow need to reach it. In cargar, the start-up parameters go through lecciones_->ajuste_de_inicio, so the last saved set-up can override inic.dat while still falling back to it. In trazar_curva, Lecciones is told about each plotted curve and whether it was plotted in geometry-comparison mode. I pull that flag into a local so the sector and Lecciones see the same value. The zoom is recorded through seleccion_movida, and I connect that when the zoom window is first created. A lesson that carries a zoom asks the window to open it through an ampliar signal wired to abrir_zoom, so there is still a single path that creates VentanaZoom.

For the command line, main collects the first argument that does not start with '-' and turns it into an absolute path before the working folder changes. After the window starts, main passes it to abrir_leccion, which simply forwards to Lecciones and returns its result.

The documentation viewer now emits casos_elegidos with the case lines the user selected. These lines are parsed by leer_linea_documento, which skips dates, headers and lines that do not hold six valid numbers. Documentacion re-emits them as graficar_casos, and I route that signal to Lecciones rather than to the window. Plotting a batch of cases is the same operation as replaying the curves of a lesson, so it should go through the same code.

One edge case is a lesson that fails to open from the command line. abrir_leccion returns false, and Lecciones probably reports the error itself, so main ignores the value. Tests should check that the Archivo menu lists "Abrir lección…", "Lecciones recientes", "Guardar lección…" and "Guardar como…" before "Documentar Sesión". They should also check that leer_linea_documento accepts either decimal mark and rejects a non-whole or zero N.